When a download finishes, its completion is queued to the window. If the user confirms Cancel before that queued completion runs, it can still start the downloaded setup afterward. A confirmed cancel should stick: the wizard stays on the start page, nothing is installing, and no setup runs.

The download finishes on a worker, and its completion reaches the window as a posted message that runs later. The cancel path asks for confirmation and then stops the download and returns to the start page. By that time the completion may already be in the queue. When the pump gets to it, the handler probably goes on as if the install were live and launches the downloaded setup. Stopping a download that has already ended does nothing to a message that is already posted. So I will have the completion handler check whether the install it belongs to is still the active one, perhaps by a generation or a flag that cancel clears, and ignore it if not. I prefer that to trying to pull the message out of the queue.

The test waits until the setup file exists and http_download_wait reports done, then confirms cancel. It checks that only prompt 101002 was shown and that the page is kStateStart. It then pumps for 1500 ms and checks that the page is still the start page, Installing() is false, and no log was written.